The line device's capabilities list only voice and passthrough as bearer modes. The phone component switches data calls between the data and passthrough bearer modes, so the device should also list the data bearer mode. Otherwise those data calls do not line up with what the device says it can do.

In LineDeviceInfo the default bearerModes is LINEBEARERMODE_VOICE | LINEBEARERMODE_PASSTHROUGH. The mediaModes default is LINEMEDIAMODE_DATAMODEM, so this is a data-modem device. Yet the data bearer is missing from what it reports. The phone component moves a data call between DATA and PASSTHROUGH, so a request for the DATA bearer asks for a mode the device never listed. Probably that request gets refused, or an application that checks the capabilities first refuses to try.

The fix is to add LINEBEARERMODE_DATA to the default mask, with a comment saying why. I am not removing passthrough: the phone still switches to it. Voice stays too, since I do not want to narrow what existing callers see. The other defaults stay as they are. Whatever checks a requested bearer mode against this mask, and whatever copies the mask into LINEDEVCAPS, still needs a look to confirm it picks up the new bit. A test should pin down that dwBearerModes reports all three modes, and that switching a call to DATA and back to PASSTHROUGH is accepted.